Optimising the decisions of a large tree is slow. Each option of every decision is weighed by rolling back that decision's whole subtree again, so deep trees cost far more than one walk. I want optimisation to be fast, and I want a benchmark that tracks its cost on the 100k-node tree. The options it picks must stay exactly the same.

OptimizeDecisions currently recurses into the children. Then, for each option of an unfixed decision, it calls TakeOption and Evaluate, which rolls back the decision's entire subtree once per option, and it evaluates again afterwards. Multi-decisions also evaluate twice. Nested decisions therefore compound the cost. A node's values depend only on its own subtree, though. So I plan to split the combining arithmetic out of RollBack into CombineChildren and optimise bottom-up in a single walk. Each option is weighed by setting the children's probabilities and recombining the values already computed. Because the arithmetic is the roll-back's own, the choices cannot drift. The first best option still wins, with a later one replacing it only when strictly greater.

There are edge cases. Leaves get zero values. A clone is evaluated as it stands and not optimised, and the top-level guard for clones stays. A chance node's divisor is the sum of its children's probabilities. The test should compare the new walk against the old step-by-step reference, on random trees with multi-decisions, budgets, tied payoffs and clones, bit for bit on probabilities. The benchmark should repeat the optimisation on the shared 100k tree. Its cost does not shrink on an already optimised tree, since every option is still weighed on every pass.